`Utils::CreateAndWaitProcessB` returns as soon as the process it started ends, even if that process started others that are still running. The page's `launchAndWait` call only reports "not supported". Callers that wait on an installer or launcher therefore carry on too early, or cannot wait at all.

Both should wait until the started program and everything it spawned have finished. They should return 0 on success or the start's error number. Elevation through the "runas" prompt must keep working on Windows. This needs tests that start real child processes and grandchildren.

The Utils and DpiAPI test file builds its own child processes. It defines the `FENDREL_TEST_CHILD` variable name, a `SetEnv` wrapper, and `RunChildJob`. That function knows three jobs. "flood" writes `kFloodBytes` to stdout and then "!" to stderr. "print" echoes text. "marker" sleeps and then creates a file. Every job then calls `std::_Exit(3)`. A static initializer runs the job before any test starts, the `ChildJob` guard sets the variable while children start, and `SelfCommandLine` quotes `File::FullPath()`. All of this sits in an anonymous namespace private to this one file.

I am moving `CreateAndWaitProcessB` onto `ProcessTree::ProcessTreeWaiter` and wiring `launchAndWait` to it. The tests for that behaviour need the same self-started children. The "marker" job matters most: a process-tree waiter must not return before a delayed descendant has written its file. Copying the block into a second test file would give two initializers reading one variable and two sets of job rules to keep in step. So the helpers go into a shared testutil.h. This file pulls them back in with using-declarations for `ChildJob`, `kFloodBytes`, `SelfCommandLine` and `SetEnv`, so its test bodies stay as they are. `MissingProgram` stays local, and the header comment now points at the shared child jobs.

A few points need care. The exit code 3 must stay non-zero and distinct, so callers do not read it as a start failure. `kFloodBytes` must stay well above any pipe buffer. How the job-running initializer lives in the shared code needs a look. If it is a namespace-scope object in a header, each translation unit that includes it gets its own copy. That probably does no harm, since the first to run exits, but a single definition is cleaner. I also need to check which standard headers this file still uses once the job code is gone, such as `<thread>`, `<fstream>` and `<chrono>`.

The tests should pin these behaviours. A child that starts a delayed marker grandchild must have its marker file present when `CreateAndWaitProcessB` returns. A missing program must give a non-zero system error rather than 0. The existing flood and print tests must still pass unchanged through the shared helpers.